The packaging tool's command-line front end writes the product file names "Pictrv6.exe" and "PictrvUnInst.log" directly in its code. The installer, the linter and other tools spell the same names separately. These copies can drift apart, and a rename would then break bundling or the plan output without anyone noticing. The front end should take these names from the one shared definition the rest of the project uses.

Right now the front end hard-codes "PictrvUnInst.log" in the per-line prefix that PrintPlanText prints, and "Pictrv6.exe" where Bundle builds productPath to read the product look. The lint code already gets its manifest and product names from contract::kInstallLogName and contract::kProductExecutableName. The registry header has moved into a contract namespace and no longer defines kProductExecutableName, so that name now comes from the package-files header. The cleanest fix is to include contract/package_files.h and use those two constants. A local constant in this file would be one more copy to keep in step.

Because the headers have moved under a pvpack/ prefix, the includes for bundle, json, lint and plan change to pvpack/... as well. printf now takes the log name through %s, which gives the same text as long as the constant keeps its value, and ReadWholeFile and HostPath should not care where the name comes from. A test should check that the plan text still prints each manifest line as the log name, a colon, the line number, a colon and the text. It should also check that bundling still finds the product executable inside the folder.